The replace benchmark writes its synthetic card file to a fixed name in the system temp folder, "bench_replace_<count>.qorx". Two runs on the same machine with the same card count then share that file. One run can overwrite the other's input or delete it partway through. Each run needs a private working file so that concurrent runs cannot spoil each other's timings or fail.

Today main builds the path with QDir::temp().filePath using a name that depends only on cardCount. It writes the file with WriteSyntheticCardFile, runs the timed passes, and calls QFile::remove(path) only on the successful return. So a second run with the same count opens, rewrites and removes the same file. There is also a leak: the early error returns after the write never remove it. A unique file name made from a pid or timestamp would avoid the clash, but cleanup would still be manual. A QTemporaryDir per run gives a private folder. Qt deletes that folder and its contents when the object goes out of scope at the end of main, on every return path. That makes the explicit remove unnecessary, and the QDir include can go.

I keep the readable file name inside the folder. The directory's isValid is not checked. If the folder cannot be created, the write probably fails and the existing "cannot write" message reports it. The styles and cardfile benchmarks use the same fixed-name pattern and need the same treatment.